The test helpers that start a child program can only give it plain pipes for standard output and standard error. That leaves several real situations untested. A service's log and a parent's socketpair are sockets, not pipes. A program run as another user may not open its caller's pipes anew through /proc/self/fd. And a test may want to look at the flags on the child's own open files. Tests also read /proc syscall files by hand in several places to tell whether a thread waits in a write. We want the child's outputs to cover these cases, filling outputs to work for any descriptor, and one shared way to tell what call a thread is in.

Today hostStartChild always makes two pipes. With fullOutput it fills each write end through fillPipe, which reopens /proc/self/fd/<n> as O_WRONLY|O_NONBLOCK so that the child's own open file stays blocking. That reopen does not work on a socket, and it fails once the pipe's mode is 0 and the process lacks CAP_DAC_OVERRIDE. That failure is exactly the case I want tests to exercise. Separately, tests fill pipes by hand with fcntl and a write loop, and they parse /proc/.../syscall with ifstream. Since thread_call.h now provides threadCall and threadWaitsInAnOutputWrite, the header comment for hostChildWaitsInAWrite should point there.

I am adding three options to HostChildStart. socketOutput uses a socketpair instead of a pipe. outputCannotBeOpenedAnew does fchmod(fd, 0) on the child's ends. keepChildEnds hands those ends back in HostChild::childOutput and childErrors, so a test can check their flags. hostFinishChild has to close them, because otherwise the outputs stay open after the child has ended. For filling, I am exposing hostFillOutput(int fd). A socket is sent to with MSG_DONTWAIT so that its flags never change. A pipe is still reopened non-blocking. The order matters: the fchmod comes before the fill, so that path needs a look. The fill probably runs as a privileged parent, or it should skip the reopen. Filling through a temporary fcntl O_NONBLOCK would be simpler, but that changes the shared open file's flags, which is what the tests inspect. The order is whole pages first, then single bytes, so the buffer really is full.

The tests should pin down several things. With socketOutput and fullOutput, the child waits in its first write. With keepChildEnds, the flags a test reads on the child's ends match what the child's program set or left. outputCannotBeOpenedAnew should work for a child started as root. The stop-signal tests should switch to hostFillOutput and threadWaitsInAnOutputWrite.